Opening a practice never asks anyone to log in, and every operation is open to everyone. Opening a practice should create a login session for the user, and opening another practice or closing should log them out. Tools menu security entries should work, and opening or creating practices should respect permissions.

Right now PracticeOpener::open builds an OpenPractice from the location, the connection, the options and the caption. The caption is the caption prefix plus the practice name, or nameRemoved when the name is gone. It hands that to opened_, and the comment there already says login comes later. The Application side is getting a per-practice security object: logIn constructs security::Security and stores it in practice_->security after takeOpened, and closePractice logs out through it. So OpenPractice needs a new trailing member, a unique_ptr to Security.

Because OpenPractice is built with aggregate brace initialization, I add nullptr as the last element. I could lean on default member initialization, but spelling nullptr out keeps every field visible, and the opener deliberately leaves security unset, since the Application fills it after open. The rest of open is unchanged. Tests should check that a freshly opened practice has a null security member until logIn runs. They should also check that a failed login quits the program, and that closePractice with no security does not crash.